The benchmarks get their IBM sample document from a benchmark-only helper header with IBM-specific functions. The tests probably need the same loaded sample, so the setup code is duplicated or split between the two. The benchmarks should build on the shared sample-document support that tests use, and they should be able to ask for a sample by name instead of only IBM.

Today each benchmark file includes "BenchDocument.h" and calls LoadedIbmDocument(), either with no argument or with a folder path, to get a loaded CTarnwickDoc. The history-folder helper calls IbmSampleFolder() to find quotes.csv and table.csv. All of this is tied to IBM and lives apart from any support code that tests use. I want the benchmarks to use "support/SampleDocument.h" instead. That gives SampleDir(name) and LoadedSample(name[, folder]), so each call becomes SampleDir("IBM") or LoadedSample("IBM", ...). I'd rather take a name-parameterised helper than keep IBM-specific wrappers, because other samples can then be used without adding another function each time.

The old header probably pulled in "document/LoadQuotes.h" as a side effect. The load benchmark calls LoadQuotes and the chart-window benchmark reloads the document, so both files now need to include it directly. I still need to check that the shared LoadedSample behaves the same as the old function: with a folder given, it should load from that folder, and otherwise from the sample's own directory. If it behaves differently, the 400-bar timings would quietly measure different data. Once nothing uses BenchDocument.h, it can go. The benchmark build has to link against the support sources.